The software cursor moves at one fixed speed, so players cannot make it faster or slower to suit their mouse or controller. The mouse and the controller each need their own adjustable speed, because a good setting for one is rarely right for the other.

Today TDisplay::MoveCursor adds the raw mouse deltas and the pad motion from GamepadCursorMotion straight into CursorX_ and CursorY_. Nothing scales either source, so the designed speed is the only speed. I will give the display two floats, MouseSpeed_ and GamepadSpeed_, defaulting to 1.0f. A setter will take percentages and divide by 100. MoveCursor then multiplies the mouse deltas by MouseSpeed_, and padX and padY by GamepadSpeed_.

I scale padX and padY in place rather than only inside the sum. The windowed branch tests padX and padY against zero, and it should see the same values the cursor actually moved by. A gamepad speed of zero then leaves the stick inert and skips that branch. Whatever reads the options still needs to call the setter, and that code needs a look. A test should check that 100/100 reproduces today's motion. It should also check that 50 percent on the mouse halves the mouse deltas while the pad motion stays unchanged.